The drone client trusts its links more than it should. disconnect() sends one land command over UDP, and if that datagram is lost the drone keeps flying. state() goes on reporting Landed or Flying after the drone has gone quiet. Repeated, out-of-order or garbled navdata packets reach navigationData() unchecked. A misbehaving FTP reply can hold up version(). The class also carries test-only hooks for ports and a disconnect observer. I want landing to be dependable, readings and state to be trustworthy, reads to be bounded, and tests to reach the client the way the real drone does.

Today the client keeps the drone's ports as mutable members, seeded from the Default* constants and changed by setPorts() so a fake drone on free ports can be used. It also holds a std::function that every disconnect() calls, which the watcher tests use to see that a disconnect happened. Neither belongs on the production class. The tests can now go through a fake network that redirects the drone's fixed address to the fake's ports, so I will make the ports plain constants (AtPort, NavdataPort, FtpPort) and drop both hooks and their members. The watcher tests will then see a disconnect as land commands arriving at the fake after the last take-off, which is better evidence than a callback.

The main problem is disconnect(). One land datagram that may never arrive is not enough for something that flies. I will repeat the land command at the command period of 30 ms for a LandingRepeat of 500 ms, and only then drop the link. That makes disconnect() take about half a second while connected. It also has to stay idempotent and callable from the emergency-stop watcher's thread, so anything requested during those 500 ms is dropped rather than allowed to follow the land command. I considered sending a fixed burst of lands, but tying it to the existing command period keeps the timing in one place.

Next is staleness. The client records the time of the latest navdata (currently m_lastNavdataMs as an int64 starting at -1), but state() follows the drone's state word no matter how old it is. I will keep steady_clock time points instead and add isStaleLocked(). state() will report Disconnected while connected if the latest navdata is older than NavdataLimit, which is one second. A silent drone may only have lost the trigger, since it goes over UDP, and a drone that has stopped streaming starts again when it hears the trigger. So the receiver will send it again every TriggerRepeat, 200 ms, while no answer comes. I will split handlePacket() into sendTrigger() and receiveNavdata(until) so the receiver loop can interleave the two. While the state reads Disconnected this way, navigationData() keeps returning the last readings received, and the documentation has to say so.

Packet acceptance needs to be stricter. A packet whose sequence number is not newer than the last one taken in this connection is dropped; m_lastSequence and m_gotNavdata reset per connection, so a reconnect starts fresh. A packet with any non-finite reading is dropped, and the battery level is clamped to 0-100. The position is integrated from the velocities, and across a gap longer than 500 ms the velocities tell nothing about where the drone went, so the position does not move over such a gap. m_lastDemo records the last demo packet and starts at zero, meaning none yet. I will also track whether the acknowledge bit currently raised has been answered, which probably means answering it once per rise rather than on every packet.

Smaller items round this out. version() gets a 3 s bound and caps the FTP reply at 64 lines of 512 bytes, so a chatty or broken responder cannot stall it. sendCommand and commandLocked take const char* names, since the names are literals. currentCommandsLocked goes away as the sender's duties are reworked. NavigationData moves into its own private header so it can be used without pulling in the whole client, and the include guard takes the _P_H form to match the file naming.

The tests should pin down several behaviours. Lands keep coming for roughly half a second after a disconnect, and nothing else follows them. state() becomes Disconnected once the fake stops streaming, and recovers when streaming resumes. Triggers repeat while the fake is silent. Packets with old sequence numbers, NaN readings or an out-of-range battery level are rejected or clamped as described. Oversized or slow FTP replies make version() return UnknownVersion within its bound.